The filter that keeps the user's hands off the window lists input events one by one. Any input kind missing from that list, such as a native gesture, still reaches the widgets. It should swallow every kind of key, pointer, shortcut and drop input, now and later, while a window can still be closed.

Today `eventFilter` returns true for a hand-written set: key press and release, ShortcutOverride, Shortcut, the mouse events (client and non-client), Wheel, ContextMenu, the touch and tablet events, and the three drag events. Everything else passes. Qt already knows which events come from a hand: `QEvent::isInputEvent()` is true for the QInputEvent family. That family covers keys, including ShortcutOverride, plus mouse, wheel, touch, tablet, context menu and native gestures. So I let the default branch return `isInputEvent()` and no longer keep a list that can fall behind. I keep Shortcut and DragEnter, DragMove and Drop as explicit cases, because those event classes are not input events and would slip through otherwise. A close event is not an input event either, so closing the window still works.

One side effect needs a look. The family probably also includes hover and enter events, which the old list let through. I need to check that swallowing them breaks nothing the program or its driver relies on. A test should pin down that an input kind the old list missed is now eaten, that Shortcut and drops still are, and that closing still goes through.